Button click handlers on the reconciliation page, and on the other query, stats and settings pages, are wired straight to the clicked signal. When a handler fails, for example when a query throws, nothing contains the failure at the slot boundary. Every button click should go through one common guarded path.

In the ReconciliationPage constructor, BitBtn85, BitBtn86 and BitBtn87 are connected with plain connect to QPushButton::clicked and the member slots BitBtn85Click through BitBtn87Click. Any exception or fault inside those handlers, probably from database or export work, runs straight back into Qt's signal dispatch. Nothing catches or reports it there. The same pattern repeats in ClassStatsPage, RefundPage, CardQueryPage, the lambda-based buttons in SettingsPage, CardIssuePage and ReportDesigner, and others. I want one helper in shell/widgets/GuardedSlot.h that takes the button, the receiver and the callable. Putting try/catch inside every handler would scatter the same code across dozens of methods.

The helper has to accept both member-function pointers and lambdas or stored callables, because the designer and settings code pass those. Each file needs the new include. A test should check that a throwing handler is contained and that a normal click still calls the slot exactly once.